The plate-bending benchmark times its CHOLMOD case by building its own Eigen::CholmodSupernodalLLT with default settings. The engine's solver is now to be configured differently from those defaults, for instance in the fill-reducing ordering it asks CHOLMOD for. Once that happens, the benchmark's supernodal factorisation and solve figures no longer show what the analysis really costs, and neither does its count of the factor's non-zeros. The benchmark should time and count exactly what the engine's solver does, so the comparison with Eigen's simplicial LDLᵀ stays honest and tracks any later tuning of the solver.

Today FactoriseCholmodSupernodal and SolveCholmodSupernodal each construct an Eigen::CholmodSupernodalLLT<SparseMatrix, Eigen::Lower> in the benchmark itself. That object gets CHOLMOD's default settings. The nnzL counter reads llt.cholmod().lnz straight off the wrapper. The engine factorises through its own Solver, which keeps the LLT hidden in a Factor struct. I'm about to configure that Factor to order by AMD alone, with nmethods = 1 and postorder on, rather than letting CHOLMOD try its default orderings. After that the benchmark would be measuring a solver the analysis never uses. Its fill count would also belong to a different ordering.

I could copy the same cholmod() settings into the benchmark. That duplicates configuration, though, and it would drift the next time the solver is tuned. It's better for the benchmark to call Solver::Factorise and Solver::Solve directly. The benchmark then no longer needs Eigen/CholmodSupport, so I drop that include and add fea/Solver.h. The one thing it can't get through the public interface is the factor's non-zero count. So Solver gains FactorNonZeros(), returning the cholmod lnz as a double. It's documented as the non-zeros that hold most of the solve's memory, which makes it useful beyond the bench too.

Factorise takes a std::string& message, so each benchmark keeps a local string. In the factorise loop I call Factorise repeatedly on the same Solver. That should be fine as long as recomputing into the existing factor works. In the solve benchmark I factorise once before the loop and ignore the returned bool. A failure there would make Solve meaningless, but the matrix is the benchmark's own prepared stiffness, so that's acceptable for a timing harness. Solve already returns an Eigen::MatrixXd, so the explicit MatrixXd wrap around llt.solve goes away.

The header comments need updating too. The bench's opening comment should say the supernodal LLT is the engine's Solver. The solver's own comment should give the speed-up over simplicial LDLᵀ as three to four times rather than five, and explain why AMD is chosen over nested dissection. As a check, the factor non-zero count from FactorNonZeros should be non-zero after a successful factorisation. The bench solve should also agree with the SimplicialLDLT solution.